Subtitles are drawn inside the paint, on the render thread, while the GUI thread is blocked. A heavy styled subtitle script can take long to draw, and for all that time the window stalls and playback stutters. The paint should never wait on subtitle drawing. Until a fresh overlay is ready, it can keep showing the last one, stretched over the picture, even if that one was drawn for a slightly earlier time or a different size. Subtitles should also be timed to the picture actually shown, and an overlay from the previously open medium must never appear over a new one.

Today `updateSubtitles` resets `overlay_` on every paint and calls `renderSubtitles(width, height, overlay_)` on the source. It rebuilds the node when that call reports a change or the device size differs from `overlaySize_`. The source draws synchronously, with no notion of video time and no notion of which medium the result belongs to. Because this runs on the render thread while the GUI thread is blocked, any slowness in the subtitle renderer lands directly on the frame. The source also has to guess at the time itself rather than using the time of the picture this paint shows.

I want to replace the call with `takeSubtitles(videoTimeUs, width, height, overlay)`. It swaps in a newer overlay only if one is ready and returns a small result saying whether the overlay changed and which generation it belongs to. The actual drawing can then happen off the paint. I considered keeping the synchronous call and just making the renderer faster, but a script can always be arbitrarily slow. Handing the buffer back and forth lets `overlay_` persist between paints, so I stop clearing it, and its allocation can be reused by the source.

The time passed in should be the one `takeDueFrame` settles on, `takeAtUs` after any planned-ahead adjustment. So I record it in `subtitleTimeUs_` just before taking the frame. The stale-medium edge case needs care. An overlay taken may carry an older generation than `generation_`, so I compute `current` and refuse to draw when it is false. Since the overlay may stay unchanged while the generation moves on, or catch up later, I track `overlayCurrent_` and rebuild whenever it flips, not only on a change or a resize. The overlay's own width and height, not the device size, still decide the texture, so a mismatched one just gets stretched over the area.

Every `FrameSource` implementation has to follow: the bridge adapters in tests and the program, and `ScriptedFrameSource`, which keeps its scripted drawing function and reports its own generation. Tests should pin down three things. The sink asks for subtitles at the shown picture's time. A slow render does not block the paint. An overlay from the prior medium is never displayed after switching.